When these Qt-string assertions fail, gtest prints QString values as unreadable byte dumps rather than text. This includes the alert text and informative text checks in the offline equity pane test. Failures should show the actual and expected wording readably, so a mismatch can be diagnosed from the output alone.

The offline alert test compares `alert->text()` and `alert->informativeText()` directly as QStrings against `QStringLiteral` values. The informative text expectation is built by concatenating "Connection refused\n\n" with `c.shown`. When gtest has no printer for QString, a failure probably prints opaque bytes. That is useless here, because the informative text has embedded newlines and depends on the case's quote-cache description. Converting both sides to `std::string` with `toStdString()` makes gtest print the strings as text. I prefer this to adding a project-wide `PrintTo` for QString. It is local, needs no shared header, and matches the same conversion I'm applying in the combo box, history tab, scenario tabs and offline search tests.

For the informative text, `c.shown` itself has to be converted before concatenating with the literal, so the expression stays a std::string. What is compared does not change: the exact headline "The quote service cannot be reached." and the error message, a blank line, then the cached description.